When a book has a file beside it at the journal's name that the engine never began for that book, Kolvio VEV should refuse to open the book and leave that file in place. It should not treat the file as the book's own journal. The user should get a Finnish message naming that file.

The opening check, refuseSideFiles, refuses a write-ahead log and a journal that names a super-journal. Apart from those two cases, whatever sits at the journal's name is left for the engine to play back or delete. A file there that the engine never plays and never began for this book is not a journal of the book, and deleting it would destroy someone else's data. So I am adding a ForeignJournal kind to ForeignSideFile. It is thrown when staleJournal, given the page size from the stored header, judges the file Foreign. A journal that was cut short before its header was finished is still deleted as before. That is why the check needs the header bytes and cannot just go by size.

In this file, sideFileText switches on the kind, so it needs a new case. The case gives a Finnish explanation under "Yleiset" followed by the side file's path, in the same shape as the other cases. Tests should pin down that an older engine's journal with page size 0 still plays back and brings in its view. They should also check that a foreign file at the journal's name is refused with this text and left untouched.